The local unit system tests have grown long and repetitive. Every test rebuilds the oil-field catalogue and registers a reader in a hand-written fixture constructor. Several tests exist only to check a single variation: a flattened parent, a handler on a system that is not current, a clone without a parent. The file is tiring to read and slow to extend. I want a shorter suite that still pins down the behaviours that matter: following the current context, flattening onto another local system, override visibility, event order, the self-reference refusal, and clone versus copy.

Right now the fixture constructor fills a CountingReader with AddOilfieldCatalogue and registers it through UnitService::UnitReader. After that it looks up Metric, Field, Depth, Pressure and Temperature into pointers that start out null. Other measurement and unit-system tests probably need the same setup, so I want the catalogue reader as a shared helper. OilfieldReader, a CountingReader that fills the catalogue and registers itself on construction, does this. With it, the fixture can drop its constructor and use default member initializers. The catch is ordering. Members initialize in declaration order, so `reader` has to stay declared before `metric` and the other pointers, or their look-ups would run against an unregistered reader. The destructor stays as it is and resets the current unit system to null, because the tests' local systems live on their stack.

Most of the length comes from splitting one behaviour across tests. Flattening onto a parentless local system gets its own test, but it fits into WithoutAParentFollowsTheCurrentUnitSystem. I can give `named` a Temperature override of K, build `overNamed` on top of it, and check that it uses the current context, follows Field for Depth and keeps K. Flattening onto a local system with a parent fits into AnOverrideHidesTheParentForItsMeasurementOnly. There I build `overLocal` after the Depth override and before a Pressure override on `local`. That shows `overLocal` keeps m for Depth but still reads psi from Field, and that `local` now stores exactly two overrides while Temperature still comes from Field as degF.

The event test can absorb the "not current" case. Two local systems, `current` and `other`, share one logging handler. Only `current` is installed, and setting the same override twice on `current` and once on `other` should log each local event. The current-system event should follow each local event only for `current`. The handler logs the Depth unit it reads back from the system in the event, which pins that the override is stored before handlers run. This replaces the separate check inside the old lambda.

I'm dropping some narrow checks. One is a throwing handler that keeps the override and skips the current event. Another is a clone of a parentless system. A third is the "Could not find a UnitSystem named 'Metric'!" fallback without Metric. I'm also dropping a few redundant ClassType and UsesCurrentContext assertions. These behaviours don't change. I'm only not repeating them here, and whether any of them needs coverage elsewhere still needs a look before I settle it. In the self-reference test I keep both messages, "Current unit system refers to self" and "Current unit system must not refer to self". I also keep the check that the override is stored even though installing is refused. Pressure goes through Measurement::CurrentUnit instead of repeating the rogue look-up. The leading SetUnitSystem(nullptr) is probably unnecessary, since nothing in the fixture makes a system current before the registry is emptied. I'll confirm that when I run the suite.

In the clone test, I make the copy right after the clone, before the clone is modified. That keeps the setup in one place, and both still start from the same `local`. The assertions stay the same: the clone has the same name and overrides and no handlers, and the copy keeps the handler, so its override raises once.

Once the helpers move, the includes for Dimension, UnitException and stdexcept and the CountingReader using-declaration are no longer needed. The helper header will need UnitService for the reader registration.